The station window's fast find re-reads the location and call-sign cells of every row each time it runs. Any number or other non-text cell gets formatted into a fresh string on every find, even when the table has not changed since the last one. Find should stay quick on repeated queries: the shown texts it compares should be reused between finds and refreshed only when the table is edited or reloaded. Results must not change, and the text that decided each result must not change either.

Right now fastFindRow walks the grid's table row by row from firstRow. It reads the location and call cells through a lambda. That lambda returns a Text cell's string directly and an Empty cell as an empty string. Every other cell type goes through gridShownText into a scratch string. So each find repeats the lookup and any formatting for the whole table, and StationForm::FastFind calls it on every query. The comparisons themselves allocate nothing, so the cost that remains is in extracting the cells.

I'll split the work. A findColumns function takes the shown text of both columns for every row, row 0 included, into two QStringLists. A fastFindRow overload then scans those lists, bounding the scan by the shorter list and clamping a negative firstRow to 0. The grid overload stays and just builds the columns and scans them, so other callers keep working. The new version uses gridShownText for every cell, which probably gives the same text for Text and Empty cells as the old special cases did. I should confirm that before relying on it.

StationForm keeps findColumns_ plus a stale flag that starts true. It sets the flag on a dataChanged that includes DisplayRole, where the unsaved mark is already set, and on modelReset. FastFind rebuilds the columns when the flag is set. I still need to check whether row inserts or removals can happen without a reset. The header needs QStringList, and the form's header includes fast_find.h so it can hold the member. Tests should pin down that both overloads return the same row and lastCompared, and that an edit before a find is seen. The benchmarks should time the scan over prebuilt columns, plus one that measures a find right after a reload.